The table-driven tests that sit between `// clang-format off` markers have been laid out as if the formatter still ran over them. Each anonymous case struct is spread one field per line. In the Bezier curve test, trailing comments on case rows wrap onto a stray `// answer`, `// ends` or `// range` line that looks like a row of its own. I want the struct headers packed onto a line or two and every explanatory comment kept whole. Then a reader can scan the case rows as a table and read each note without piecing it together.

Inside the `clang-format off` region of `ClosestPointChoosesTheAdmittedCandidate`, the `cases[]` struct declares nine fields (`p`, `q`, `start`, `end`, `tMin`, `tMax`, `found`, `t`, `side`) over nine lines before the first row. Three rows carry a trailing comment that has been broken across two lines. For example, "beyond the end: only the end can" is followed by a lone "// answer" on the next line, sitting between rows. `LengthSumsTheCurvesAndSampleIsUniformInTNeverAtOne` has the same spread-out header over its six fields. The rows themselves are fine. The trouble is the shape: formatter-style wrapping was left in a region where formatting is switched off on purpose, so the table no longer reads as a table.

I'm writing the struct declarations compactly, with the fields run together on one line and a continuation line aligned under the first field, ending in `} cases[] = {`. For the broken comments I don't want to lengthen the rows. Some are already long, and one of them, the `{0.6, 1}` row, keeps its short "root 0.5 outside [0.6, 1]" comment. So I'm moving each split comment onto its own line directly above the row it explains. That keeps the whole sentence together, keeps the rows narrow, and matches the comment-above-row style other tables already use. One example is the "NTSC: a frame lasts 1001 units" note in the frame-renderer test.

Nothing semantic changes. Field names, their order and types, and every initializer stay exactly as they are, so aggregate initialization binds the same way. I need to check that each relocated comment lands above the right row, not the one after it. Several rows share `kLine` and `{15, 7}`, so it is easy to slip by one there.

The same compact header appears in the frame-renderer, pipeline, fake-path, CLI-info and worker-pool tables, so every `clang-format off` table ends up looking alike. There is no new behavior to pin down. The existing cases must still compile and pass unchanged, and that is the check that the reshaping altered nothing.